The NTP client has a clock override of its own, separate from the program-wide wall clock that the rest of the code and the test environment already swap out. Tests therefore have to set the time twice, once for each clock. There should be a single clock: the client reads the program's wall clock and nothing else. Tests still need a way to move that clock by less than a millisecond.

Right now `NtpClient::nowNs()` returns `ownClock_()` when a caller has set one and falls back to `wallClock().nowNs()` otherwise. `usesKernelStamps()` needs both no `ownClock_` and `wallClock().isSystemClock()`. So the client can disagree with the rest of the program about the time. It also forces the tests to call `x.useClock(now)` and sometimes `other.setWallClock(...)` on a second client. The override exists only because the fixed test clock can't represent nanoseconds. The better fix is to let the test environment install a wall clock that reads a nanosecond counter the test holds by reference. That covers every client at once, so the per-client hook is no longer needed.

I'll remove `setWallClock`, `ownClock_` and the `<functional>` include from the header. `nowNs()` becomes just `wallClock().nowNs()`, and `usesKernelStamps()` becomes just `isSystemClock()`. The comment from the header moves to `nowNs()`. The tests switch to `env.useNanosecondClock(now)`. The case with two clients needs only that one call now. Any test clock that isn't the system clock still makes the client skip kernel stamps. The tests should still show that arithmetic finer than a millisecond survives.